Placing a ground image by pixel size and anchor should not disturb what the map is about to draw. When the map status has its centre moved off the view's middle and the display density is not 1, anchoring must still put the image's lower-left corner where the anchor says. It must also leave the control's render camera exactly as the last frame set it up. Otherwise the next frame, or anything else reading that camera, sees a pose the frame never chose.

Today MapView::getMapBound builds a throwaway CMapCameraMath from the control's status. It divides centerXoffset and centerYoffset by the display density, calls UpdateForStatus with the window size, scale, rotation and overlooking, and unprojects the four corners onto the plane. Anchoring a ground image needs the same kind of measurement. I suspect it either repeats that setup with subtle differences or borrows the control's render camera and reconfigures it. The second would leave the frame's camera in a state the renderer did not set up. I will check which one it is before settling the fix.

The cleaner route is one helper that builds a camera from a status in the same way every time, density-corrected offsets included. Both getMapBound and the overlay anchoring should measure with their own instance of it. Touching the render camera and then restoring it would be fragile and easy to get wrong. getMapBound is moved onto a StatusCamera built with Pose::AsStatus and returns toPlane of the four window corners. The overlay side still needs a look so that it goes through the same helper.

The test sets density to 2, uses offsets of 60 and -40, advances ticks and refreshes two frames, then snapshots the render camera. After adding a positioned image at level 18 with anchor 0.5, 0.5, a 40 by 20 pixel image spans 20 by 10 plane units. So left and bottom should sit 10 and 5 below the ground point, within 1. The 16 model-view floats, the 16 projection floats and the frustum must all equal the snapshot. Density goes back to 1 right after the add so later tests are unaffected. If the assertion on the add fails first, density stays at 2, so a fixture-level reset may be worth considering.